The desktop settings fuzz harness writes and reads the settings file on real disk. The disk's syncs make each input far slower, which cuts the number of inputs run by roughly a hundredfold. The parser and the record's rules should be exercised without paying for disk I/O.

Today the Desktop fixture opens a kDesktop PlatformContext over a TempDir. It seeds the registry's ActiveSync InstalledDir with "C:\Sync" and resolves the working directory through FindWorkingDirectory. Every settings write and read then goes through the host's real file system and its syncs. Durability is not what the harness tests, so that cost is wasted. I will give the fixture an InMemoryFileSystem built on the host clock and install it with ctx->SetFiles before the working directory is resolved. The registry stays real. The device fuzz harness gets the same treatment, so both are consistent.

The in-memory file system starts empty. That means the working directory's hostPath folders have to be created inside it, or the first write would fail. I abort if CreateFolders returns nonzero, since a half-set-up fixture would make every input meaningless. The destructor must call SetFiles(nullptr) because the context would otherwise keep a dangling pointer to the memory member. Depending on destruction order, the context's teardown might touch that member after it is gone, so this needs a look. A check should confirm that settings round-trip through memory and that nothing lands in the TempDir.